The summing loop function (FN#ACUM) is slow when it runs many turns. On every turn it re-reads its argument texts from scratch: the body, the condition or end bound, and the counter step. In the counted form it also looks up the counter variable by name each time. Long loops spend most of their time parsing the same text again.

The loop should run noticeably faster and give the same results as today. That includes the partial sum when the user stops it with Ctrl+C, the errors it reports, and its behaviour when the body changes variables or the end bound.

Today FnSumLoop unwraps its arguments. In the counted form (four arguments) it runs `var=start` once. Then on every turn it calls ExprEval on the end text t[3] and reads the counter through VarFind(var).slot. It then calls EvalAdd on the body t[0], which goes through ExprEval, and runs the step text `var=var+1` with ExprRun. The conditional form calls Truth, a wrapper around ExprTruth, on t[1] or t[2] each turn. Every one of those calls takes a plain StrSlice, so the evaluator tokenises and parses the text again on every turn. VarFind also searches the name list on every turn. That repeated work is the cost, and it grows with the number of turns.

The evaluator now lets a caller hold a prepared form of a text and evaluate it repeatedly. ExprPrepared builds the form, and ExprEvalForm, ExprTruthForm and ExprRunForm run it. A null form simply evaluates the text itself. One could instead cache forms inside ExprEval keyed by text. The loop, though, knows exactly which texts repeat and how long they live, so I want it to own them. I'll wrap each repeated text in a small struct that keeps the slice together with its prepared form. EvalAdd and Truth will take that struct.

In the counted form there are three such texts: the body, the end bound and the step. I build the step with StrConcat inside the outer StackFrame, which lives for the whole loop, so its slice stays valid while the loop holds it. For the counter I'll call VarSlotBound with a VarBinding held across turns. That binding is keyed on the generation of the variable-name store, so a body that creates new names makes it look the slot up again rather than use a stale one. In the conditional form I prepare the first condition once, plus a second "again" text that is t[2] when there are three arguments and t[1] otherwise.

ExprEval now returns an EvalResult instead of a bare code where 1 meant text. So EvalAdd and the end-bound code have to use r.code and r.IsText() instead of testing `rc == 1`. IsText is true only for a successful text value. While I'm touching the file, I'll replace each `rc >= kErrTypes` with IsError, in FnSumLoop, FnCheck and FnSqlChild. Other files are moving to IsError the same way. I expect it to draw the same line between errors and conditions, but I still need to check that against its definition.

A few edge cases must keep their current behaviour. The end bound is still evaluated on every turn, so a body that changes it still affects the loop. kErrCancelled from StopCheck counts as a condition, not an error, so the sum so far is still pushed and the cancel code returned. An error from the body, condition, end or step still stops the loop and is returned. An empty expression counts as a number, as before. A prepared form must also notice when the numeric precision changes between turns; the form's number handling keys its cached value on the precision, which should cover that.

Tests should check several things:
- both loop forms give the same sums as before, including a text-valued body;
- a body that raises the end bound extends the loop;
- a body that creates new integer variables still counts correctly;
- an error in the body or condition comes out unchanged;
- a cancelled loop returns its partial sum with the cancel code;
- changing precision inside the body changes how later literals are read.